When the door writes a caller's records back to the host files, a failure is reported vaguely or goes unreported. An unresolvable DOS name looks like "not open" with no reason. Partial writes, unflushed data and truncation cannot be detected or undone. The sysop needs exact reasons and a clear statement of what reached the file.

Today OpenFile's write_at only says whether the whole span was written. A caller cannot tell whether a failed write left part of the new bytes in the file. There is no way to flush data to the device, and no way to set the file's length to cut back an extension. open_dos_file returns a default OpenFile when resolve_dos_path fails, so the error code is lost and the caller can't report why. I want the write-back code for USERS.SYS, PCBOARD.SYS and USERS.INF to report precisely. For example, a missing file should be reported in the host's own texts, and any other failure with the system's reason.

So I keep the existing write_at and have it delegate to an overload that reports the count written in `done`. I add sync, which wraps fdatasync and retries on EINTR, and treat EINVAL as success because a special file has nothing to flush. I add truncate, which wraps ftruncate and also retries on EINTR. I add a static failed(error) so an unresolved name carries its code; when the resolver gives no code I fall back to ENOENT. Tests should pin down that `done` is zero when nothing was written, that sync on a special file returns true, and that a failed resolve reports its code through error_code.